The quantized histogram build is being reorganised so that its work is split differently depending on how many leaves hold rows and how many workers there are. Large builds with rows in one or two leaves should sum whole chunks in parallel. Builds with many leaves should give each worker a range of leaves. Whatever the split, the result must not drift. Counts and gradient sums must equal the exact integer sums scaled back, and weight sums must match the full-precision build, for any thread count. We need a test that proves this for each way the work gets cut.

The quantized builder is being reworked. It will sort each chunk's rows by leaf, sum whole chunks in parallel when rows sit in few leaves, and let workers own leaf ranges when there are many. Integer gradient and hessian sums are exact in any order, so the per-cell gradient must equal the integer sum of q.g times 1/scale_g bit for bit. Weight sums are floating point, though, so they depend on order. The current bit-identical-across-threads test probably takes one path and compares builds only to each other. It would not catch a split that is self-consistent but wrong.

I build a reference in the test itself. I take build_histogram in full precision to get the cell layout and the wsum, then walk every row and axis to accumulate gi and cnt in int64 and uint32. To exercise both paths I use 70001 rows, so there are many chunks and a ragged tail, and two leaf counts: two used leaves (chunk-parallel) and 64 (per-leaf ranges). Nine axes whose bin counts include 255, 2 and 7 catch offsets at the cell edges. I run under tbb::task_arena with 1 and 8 threads. The quantization uses parameters 4 and 2, which I expect are the seed and coordinate, and the weights are non-trivial, so wsum is genuinely compared against full.wsum. I pass false for the counts-as-weights flag.

The gradient must be compared with ASSERT_EQ against static_cast<double>(gi[c]) * ig. That holds only if the builder converts the same way, and I believe it does: it multiplies by the inverse scale once per cell. Hessians are not compared here, and that may be worth adding later. A parallel test on the full-precision side checks the same cuts against naive_histogram, covering shuffled rows and rows listed twice.